When the rotator daemon stops answering, the window's periodic readings block. A Start click made during that time can then be held up instead of being drawn straight away. Clicking Start while a dead daemon is connected should respond at once on every click, not only the first one. The window must never freeze on a rotator that has gone silent.

The current test stops the daemon with SIGSTOP and waits 1500 ms so a reading is already pending. It then calls form.Command1_Click() directly and checks that it returns within 500 ms. That proves only one thing: a single synchronous call, made outside the event loop, does not block. It does not show that a click arriving through the event loop is served while readings keep piling up against the silent daemon. It also says nothing about later clicks, once several readings have timed out or are queued. A blocking wait inside a reading slot would starve the loop and still pass this check.

So I post each click with QTimer::singleShot(0, &form, ...), which makes it run from the event loop like a real click. I flag completion, wait for the flag with QTest::qWaitFor bounded at 500 ms, and assert the elapsed time is under 500 ms. I repeat this eight times with 250 ms pauses so readings keep coming due between clicks, and I report the click index on failure. The widget code probably has to stop doing blocking waits on the socket before this passes. That still needs a look. This requires including QTimer. The daemon kill and the reconnect check that follow stay as they are.